The measurement tool module should switch to observer mode, offering only its display, only when "ObserverMode" arrives as a real boolean true. An integer 1 or the text "true" must leave the full set of GUI elements in place. Nothing pins this down today, so a change to how modules read their parameters could loosen it without anyone noticing.

Modules like ObxUpdateModule, RoomCalModule and RoomAdjustmentModule2g are moving onto a shared ModuleBase. Until now, ObxUpdateModule read "ObserverMode" with a plain toBool(), so any value that converts counted. The room calibration module keeps that looser rule on purpose, and its tests now say so. The measurement tool differs: it takes only a QVariant that actually holds a bool. Its current test, observerModeOffersTheDisplayOnly, only checks the true case, so nothing guards the stricter check. A shared base could quietly flatten it into the converting behaviour.

I'd rather pin the rule down per module in tests than rely on reading the code. The data-driven test for MeasurementToolModule covers four inputs. Bool true gives one GUI element (the display only). Bool false, int 1 and the text "true" all give the full three. Bool false shows the count is not just stuck at one. Int 1 and the text "true" are the inputs a converting reader would wrongly accept. Each row calls exit_module so nothing outlives the test. The measure module test gets the same check with its own counts.